When either description is not valid UTF-8, DescriptionsMatch falls back to a strict byte-for-byte comparison, so "GR\xFFAMS" fails to match "Gr\xFFams" only because of letter case. Invalid texts should still ignore the case of ASCII letters, while every other byte must match exactly.

Right now DescriptionsMatch only ignores case when both texts are pure ASCII, or when both are valid UTF-8 and their CaselessKey values can be compared. The fallback branch covers a text that is invalid UTF-8 or longer than MaxIcuLength, and it just returns a == b. So a single stray byte makes ASCII letters case-sensitive, and that behaviour is surprising. I want that branch to reuse the ASCII rule: A to Z fold to a to z, and every other byte matches only itself. I'll pull the existing size check and FoldAscii loop out into one helper that the ASCII path and the fallback both call. I won't try to guess Latin-1 or any other case mapping, because an invalid text has no known encoding. That is why \xC9 must still not match \xE9.

The header comment has to be updated to state the new rule. In the tests, the old expectation for the other-case invalid row flips to true. New rows pin down three things: non-ASCII bytes compare exactly, an invalid text never matches a valid-UTF-8 text that looks similar, and texts of different lengths never match.